The client end-to-end tests run on the system clock and wait in real time. Pairing, reconnection after a broker restart, message echoes and back-off all poll the event loop against wall-clock deadlines of up to a minute. Two checks just sleep (500 ms and 300 ms) and hope nothing shows up. The suite is slow and its "nothing happens" checks prove little. I want these tests on a controllable clock, so timers fire as soon as nothing else is pending while real network traffic still flows. Negative checks should become definite rather than timed.

Today `Client` holds a `QtScheduler`. `reached()` builds a `QDeadlineTimer` and loops `QTest::qWait(50)` until the lifecycle stream contains the value. Elsewhere the tests use `QTRY_VERIFY_WITH_TIMEOUT` with 30 or 60 second bounds, and `sim_->waitForEvent` for phone-side events. Any timer the client arms (reconnect delays, retries, pairing polls) takes its full real duration. The two negative checks, `qWait(500)` after closing the connection and `qWait(300)` after `UpdateRequired`, only show that nothing happened within an arbitrary window.

I give the client a `ManualScheduler` and drive it with a loop that turns Qt events and advances virtual time when nothing else is ready, using `runUntil(predicate, timeout)`. Every wait becomes a predicate. The clock must start at `QDateTime::currentMSecsSinceEpoch()`, not zero, because the pairing API refuses a request whose time is far from its own. A clock starting at the epoch would break pairing at once. The broker, the simulator and the TLS sockets stay real, so the loop still has to process their events. Only the scheduler's timers become virtual. I could keep the QTRY macros and shrink the timeouts, but that keeps the flakiness and does nothing for back-off delays. Routing every wait through one loop keeps a single notion of time.

A few assertions read simulator state right after a client-side milestone. Examples are `eventsNamed("paired").constFirst()` after `Ready`, in both the sealed and the plain pairing cases. Under real waits the phone's event had time to arrive. Once virtual time moves faster, `Ready` can come before the simulator has logged `paired`, and `constFirst()` on an empty list would crash. I add an explicit `runUntil` for the `paired` event before inspecting it. The echo check moves from `waitForEvent` to a predicate over `eventsNamed("echo")`. The broker-restart check becomes a predicate scanning events from `from` onward for a type 3 request.

The "pairing attempt ended" check used to wait until exactly one such log line existed. If a second line ever appeared, that only showed up as a timeout. Now I wait until there is at least one and then `QCOMPARE` the count with 1, so a duplicate fails with a clear message.

The negative checks get rewritten. After `closeConnection` and `Conversation::clear`, instead of sleeping and scanning new events for requests, I assert that `clock.pendingTimers()` is zero. With no link and no armed timer, nothing can send later, which is a stronger claim than a half-second of silence. For the outdated phone, a QR code would come from the same answer as the update notice, posted right after it. So one `VirtualTimeLoop::turn()` delivers anything that answer queued, and then I check `QRReceived` never appeared. `QDeadlineTimer` is no longer needed and `QDateTime` is.

The actions, media and mentions end-to-end tests need the same conversion. They get the same clock seeded from wall time, the same loop, and a small `until` helper. The actions test can drop its 90-second failure timeout, since five back-off sends now pass in virtual time. The tests should still pin down the full lifecycle sequence 0 through 4, sealed and plain pairing, echo with a phone id, notification titles, reconnection after restart, and no leftover timers after closing.